Most of the main window's menu does nothing. Choosing Small, Vector or Setup should resize the window to that style's height, move the check mark and remember the choice. Index should open the TRX.hlp manual that sits beside the program, and About should show the About dialog without blocking. Exit should close the window the way the close box does, so the settings are still stored. The window also has no icon. Each style must show exactly its own rows of readings on any desktop, however tall the window manager's title bar is.

Right now the window converts stored heights with `FramePx`. It takes `frameGeometry().height() - height()` and falls back to 30 px when the window manager reports nothing. `SetOuterHeightTwips` subtracts that frame from the stored outer height, and `OuterHeightTwips` adds it back. The stored heights count title bar, menu bar and frame, so the client area left for the rows depends on whatever frame the desktop draws. Before the window is mapped, or under a window manager that reports no frame, the code is only guessing. The style heights come from one particular desktop. Anywhere else, Small could show part of row C, or Setup could cut off row E.

I want to treat the stored heights as a fixed amount of decoration plus a client area. A constant `DecorationTwips` of 750 is the title bar, menu bar and frame the heights were made for. `SetOuterHeightTwips` subtracts that, rounds to pixels, clamps at zero, and resizes to that client height plus the menu bar's `sizeHint().height()`, because in Qt the menu bar sits inside the window. `OuterHeightTwips` then reads the central widget's height, converts it to twips and adds the 750 back. The reading no longer depends on the frame, so a style chosen twice reports the same height. I could have kept refining the frame measurement, but it stays unreliable before mapping. The constant ties each style to its rows rather than to the desktop. The round trip only holds if the menu bar's actual height matches its size hint, which is probably true for a plain menu bar.

The style commands share one helper, `SetStyle`. It sets the height, checks only the chosen action, and saves Height (through `ShortestDecimal`) followed by mnuSetup, mnuSmall and mnuVector as True/False. The heights are 3480 for Setup, 1800 for Small and 2550 for Vector. I connect the Setup, Small, Vector, Index and About actions to their handlers. Exit goes straight to `QWidget::close`, so it takes the same path as the close box and the settings are stored there. `setWindowIcon(AppIcon())` gives the window its icon.

Index creates a `HelpWindow` once, parented to the main window, points it at TRX.hlp in `QCoreApplication::applicationDirPath()`, then shows, raises and activates it. About first closes `MSComm1` if it is open, then shows a non-modal `frmAbout` built from a `SystemRegistry` member, so tests can swap in their own registry. I hold the dialog in a `QPointer`, so a destroyed dialog is rebuilt rather than left dangling. Its `activated` signal goes to `ActivateOnReturn`, which keeps the existing "activate again on return" behaviour. Its `finished` signal calls `activateWindow()`, because some window managers don't hand focus back when a dialog closes.

The header needs the five public handlers, accessors for the About dialog and the help window, and `SystemRegistry`. `FramePx` gives way to `SetStyle`, and the comment on the outer geometry should say that the heights are counted as the stored heights count them. The screenshot tool can then show the About dialog and the help window through the public handlers and accessors. It no longer needs to size the window itself, because a first run already opens in the Setup style.

A test should trigger each style twice and check the following. `OuterHeightTwips` equals the style's height exactly. Only that action is checked. The four saves come in order. The central widget's height falls inside a pixel band that shows the last wanted row but not the next one: for Small, at least 65 and under 80. It should also check that the width is unchanged and that the port is left alone. Other cases worth pinning are that About closes the port, that Index reuses a single help window, and that Exit stores the settings.